When the last analysis has not been saved, choosing Quit asks before the results are lost. Closing the main window with the title bar's close button, or the window manager's close key such as Alt+F4, asks nothing. The window just goes and the results go with it. The close button should ask the same question as Quit. Closes the program makes itself, such as Quit's own closing of the windows after the user has agreed, or a test closing the window, must not ask a second time. Separately, the seed shown at the right of the status bar sits against the window's edge and needs some room.

Today the Quit handler tests results_unsaved_ and then either calls quit_question_ (the test hook) or shows a QMessageBox asking "Quit anyway?". Only on agreement does it call QApplication::closeAllWindows. The eventFilter on window_ sees QEvent::Close only to save the window geometry. A close coming from the title bar therefore never meets the question, and that is the gap. I'll pull the question out into a private may_lose_results(), which returns true when nothing is unsaved or the user agrees. Quit and the close path then share it, and the header comment on set_quit_question should say it now covers the close button too.

The close path cannot simply ask on every Close event. Quit's closeAllWindows sends Close events of its own, and a test's main->close() does the same. Asking there would ask twice, or would block a test on a question nobody answers. QEvent::spontaneous() tells the two apart: only a close delivered by the window system counts as the user's. So I ask only when the event is spontaneous and results_unsaved_ holds. Otherwise I fall through to saving the geometry as before. For the asking case I always ignore the event and return true. On agreement I don't accept the original event. I expect that a close event which waited on a modal question may not reach the window under some window managers, openbox after Alt+F4 probably among them. Instead I set close_agreed_ and post a QTimer::singleShot(0) that calls window_->close(). That close is non-spontaneous and passes straight through. The flag also covers a window manager that repeats its close request while the answer is pending or just given: later spontaneous closes are swallowed without a second question, and the posted close finishes the job.

Edge cases a test should pin down: answering No keeps the window, and the question is counted once. Quit after that asks once more and closes with no further question. The program's own close with unsaved results asks nothing and closes. A title-bar close with nothing unsaved asks nothing and closes. Answering Yes followed by a repeated title-bar close asks only once and ends closed after processEvents. To fake the title bar, the test can mark a QCloseEvent spontaneous and deliver it to the widget's windowHandle.

Unrelated but small: the status bar has no size grip, so the permanent seed_ label touches the right edge. I'll give it a right contents margin of the style's PM_LayoutRightMargin, which needs QStyle. The timer needs QTimer.